The allow-list lives only as the rows of the lstAllowed list widget in the main window. Each time the relay checks an incoming address, it rebuilds a string list from those rows and hands it to the matching code. The list of allowed addresses should be data the window owns in its own right, with the on-screen list only displaying it. The relay should ask that list directly whether an address is admitted. Adding, removing, loading and saving must behave exactly as they do today.

Today frmMain keeps the entries in a QListWidget. allowedEntries() walks lstAllowed item by item and returns a fresh QStringList. The relay's admission lambda calls acl::admits(allowedEntries(), address), so every connection check copies text out of widget items and probably has admits reparse every entry. Form_Load, cmdAdd_Click and cmdRemove_Click all edit the widget directly. The root issue is that the view is the store. Keeping the QListWidget and mirroring the entries into a separate list would leave two copies that can drift. So I want an item model in acl that owns the entries and answers admits() for a QHostAddress. frmMain creates it before buildControls(), and lstAllowed becomes a plain QListView over it. allowedEntries() can then return a const reference to the model's entries instead of building a copy.

A few details matter. The view should get NoEditTriggers, so that the operator cannot change an entry in place and bypass the validation in cmdAdd_Click and the save that follows. In cmdRemove_Click, the confirmation question runs its own event loop, so I hold the current index as a QPersistentModelIndex and remove at its row as it stands afterwards. The "nothing selected" beep must still come from checking the selection model. The header swaps the QListWidget forward declaration for QListView and forward-declares the new model class. The test should find a QListView, set its current index through the model, and keep asserting that every add and remove reaches the file at once.